Other engine files change the session's runner slot directly. They close the runner (interrupting a running turn first), close parked runners, forget the epoch, and lower the watermark override. Each caller repeats these steps, so the slot's rules can drift apart between callers. The slot's owner should provide these teardown and bookkeeping steps once, so that every caller follows the same rules.

SessionState is being regrouped by owning file. The runner, parked runners, epochs, turn_epoch, watermark_override and running_launch all live under a slot group that runner_factory.cpp and provider_start.cpp own. At present only open_runner and record_launch in this header touch the slot, so other files probably reach into those fields themselves. Rather than let every caller keep editing state.slot, I am declaring a small set of operations here, which matches the new header comment listing them under slot. Closing the installed runner interrupts it first when turns.in_turn is set, then resets turn_epoch, and leaves running_launch alone so the next start can compare against it. Emptying the slot does that, closes every parked runner, and also forgets running_launch.

The watermark helper stores seq - 1, keeping the lowest value seen until record_launch resets it. Tests should check three things: the interrupt happens only inside a turn, repeated holds keep the minimum, and a parked runner with a null pointer, or a missing provider name, is handled without a crash. The callers that currently touch these fields directly still need to be moved over to these operations.